The installer parses its install JSON (the appended install block and the --from-source option) with no limit on size or nesting. A huge or deeply nested input can exhaust memory or the stack. Reject such input cleanly, the same way the other JSON readers in the project now do.

GConfig::ApplyInstallJson calls json::parse directly on install_json and on from_source_option. Both calls sit inside try blocks. If install_json fails to parse, the code logs it and resets doc to null. If the from-source parse fails, the exception is caught. So a malformed input is already handled, but an oversized or very deep one is not: it goes straight into the recursive parser. I will route both calls through ParseBoundedJson. I pass kMaxJsonDepth explicitly, plus a new install-specific byte cap, kMaxInstallJsonBytes, declared next to kDefaultDiskSpaceRequired in the config header. Real install JSON is a few hundred bytes, so a 1 MiB cap leaves plenty of room.

The bounded parser throws when it refuses input. Its Refuse helper is [[noreturn]] and takes a byte offset and a message, so the existing catch (const std::exception&) handlers already cover a refusal. Nothing else in this function has to change. The same cap should also be used where a continued-install task's parameters are parsed, so that every install JSON reader agrees on the limit. Tests should check three things: input exactly at the byte limit still parses; one byte over is rejected and leaves doc null; nesting deeper than the depth limit from --from-source is rejected without crashing, and doc and app_id_from_source stay as they were.